On the add-fans search screen, nothing shows while the hot search words load. The placeholder that is revealed is an empty view, so the user sees no progress at all. The search and load-more replies also keep the page alive and update it even after the user has left it. Their failure toasts show only the server's message text and ignore the reply code. The screen should show a real, large spinning indicator while hot words load. It should drop replies that arrive after the page has gone, and it should report failures the same code-aware way the other pages now do.

Today `setSeachHotWordView` builds `hotWordActivity` as a plain `plat::View` at Rect(140, 120, 40, 40) and hides it. `getSearchHotWordsByService` unhides it before the request and hides it again in the reply. A bare view has no content and no animation, so "loading" is invisible. The fix is to make it a `plat::ActivityIndicatorView` in the `WhiteLarge` style, the same style the scan-code page uses for its prompt wheel. The frame stays the same, and I call `startAnimating` and `stopAnimating` instead of toggling hidden. I assume the indicator hides itself when it stops, as these wheels usually do, but I should confirm that in the platform header before I drop the `setHidden(true)` at creation. The constructor takes a style rather than a rect, so the frame is set separately. This file needs the `ActivityIndicatorView.h` include.

The second issue is lifetime. All three async callbacks, in `getSearchHotWordsByService`, `searchLoadData` and `pullUp`, capture `self<ITAddFansViewController>()` strongly. So a slow reply keeps the controller alive after it is popped. It then pokes its table, empty view and toasts onto a view nobody sees. The user-info, follow-list and scan-code controllers are moving to `whileShown<T>`. It wraps a callback that takes the page as a shared_ptr followed by the reply, and probably runs it only while the page is still shown. The user-info page also uses a hand-written `weak_ptr` lock for its certification fetch. I prefer the shared wrapper here so that all three callbacks read the same way and the policy lives in one place.

Failure toasts currently call `ITUIToastUtil::showCloseToastRes(reply.msg, ...)`. I am switching them to `showCloseToastForReply(reply.code, reply.msg, ...)`. That helper probably lets the code pick or override the text, for example on an expired session. It still needs a look to confirm its exact signature and behaviour. Log lines and the branch structure stay as they are. Besides the toast and indicator calls, the change inside the lambdas is `page` becoming the parameter instead of a capture.

There are edge cases worth thinking through. If the reply is dropped because the page is gone, `stopAnimating`, `dismissLoading` and `table.endRefreshingFooter()` never run. That is harmless if the page is destroyed. It depends on what "shown" means, though: if it means on screen rather than alive, a page that is covered and later revealed could come back with a stuck loader or a footer still refreshing. I need to check `whileShown`'s definition, and if it is screen-based, check that reappearing resets these. Unlike the follow list, this page has no cache to keep in step, so there is nothing to run regardless of visibility.

I also need to check that `hotWordActivity`'s member type in the header changes to the indicator type, or at least allows the animation calls. I must also make sure it is still added to `hotWordPane` or wherever the old placeholder went. Those lines lie outside the hunk, so I have to confirm them.

A test should pin down several things. The indicator is animating after `getSearchHotWordsByService` starts and stops once the reply is handled, on both success and failure. A reply that lands after the controller has been dismissed does not touch `tableView` or `emptyAndErrorView`, and does not keep the controller alive. A failing reply shows its toast through the code-aware helper. For `pullUp`, the footer should end refreshing on both success and error while the page is shown.